The installer window has three lifetime and path problems. When it closes, the install machinery keeps pointing at the window and at the request the window owned. The program's path comes from argument 0, so a bare name typed at a command prompt leaves the source tied to whatever the current directory happens to be. The folder chooser leaks the shell's item list when the shell allocator cannot be obtained. All three should be fixed so the installer behaves reliably however it is started and closed.

Today `open_installer` calls `inst_attach_window(this)` and never undoes it. `~installer_window` only runs `ifl_destroy(&request_)`, and `on_destroy` only restores the parent's title and then calls `form_window::on_destroy`. So after the window goes, the installer state probably still holds `inst.window` and `inst.request` pointing at a dead object and a destroyed request. A later poll or entry lookup would then use them. I want the install module to offer a detach call that clears both pointers, but only when the given window is the attached one. I call it in `on_destroy`, when the handle goes away, and again at the top of the destructor, before `ifl_destroy`, so the request is never reachable once freed. Calling it twice is harmless because of the match check.

For the source, `ifl_create` receives `__argv[0]`, which is just what the caller typed. I use `GetModuleFileNameA` into a `path_max + 1` buffer instead. A return of zero means failure, and a return equal to or above the buffer size means truncation. In either case I hand `ifl_create` an empty string rather than a cut path, and it still needs a look how that behaves.

In `choose_folder`, a missing shell allocator made the code return early and never free `chosen`. Instead I treat that case as "not a folder" and release the list through `CoTaskMemFree`, which takes the same memory back.

Tests should pin down that closing the window leaves no attached window or request behind. They should also check that starting the installer by a bare name from another directory still finds its source.